The comment that says which parts of the program write each field of the shared game state has drifted from the code. Some entries name writers that never touch a field, and some real writers are missing: the options screen saving settings, the main menu setting quit and key state, and which routine resets the scores. The table also sits on the accessor instead of on the structure it describes. Anyone changing a rule relies on this table to know what else touches a field, so it should be accurate, say plainly that reading is unrestricted, and sit with the fields.

Today the ownership table hangs off the declaration of Game(), and the field list of GameState has no comment of its own. Several rows no longer match the writers I can trace. Players[].turned is credited to game_state and options_file, but as far as I can tell only play_input sets it on a turn and round_loop clears it each tick. Players[].spare3 and spare5 list game_state, but the writers I find are the options reading and round_loop putting them back. PlayerColours is grouped with names and keys under options_file, though probably only SetDefaults assigns it. RoundOver leaves out SetDefaults. TickStart is credited to game_state when only round_loop seems to set it. QuitRequested and LastKey leave out the main menu. PlayerNames, PlayerKeys, CurrentPlayers, PlaySpeed and SpareOption leave out the options screen's save path. Kills and deaths should name ResetScores as the game_state entry point.

I am moving the table above the struct so that it sits with the fields it describes, and regrouping rows by who writes them rather than by field order. Per-field comments inside the struct are the other obvious choice. I prefer the table because several fields share the same writer set, and one block is easier to check against the code than scattered notes. I am also naming the routine where one matters, such as SetDefaults, ClearArena or ResetScores, so that a reader can grep for it. I am stating at the top that everyone may read everything, so the table reads as a list of writers only. The comment on Game() shrinks to a pointer at the table, plus a note that tests set single fields of it. It is still worth a look at the test files to confirm they do that.

This is a comment-only change, so nothing behaves differently and no test can pin it. The useful check is a careful grep over each writer before committing, so that the corrected table does not drift in a new way.